The sequence of queries that a full read sends to a tracker with DHCP on is written out twice, word for word. The read tests keep it as a file-local list. The write test that checks a verified write is followed by one read spells it out again inline. If the read order ever changes, both copies have to be found and edited in step, and a missed one fails confusingly or drifts. I want this expected sequence defined once, next to the other expected protocol rows, and used by every test that checks it.

Today the read test file defines `kDhcpQueries` at file scope. It holds the 22 commands from "FL_READ_VERSION$" through "GWFPOINT$". The tests compare `tracker.commands()` against it, build a variant by inserting "GDEVIP$", "GNETMASK$" and "GDEFGW$" at index 20 for the fixed-address case, and use its size to count observer waits. The write test copies the same list inline and pushes each query onto `expected` after the written bytes. These are two independent copies of one fact about the protocol.

The natural home is the `korvan::expected` namespace. It already exists to hold the rows the program is checked against. I'll add `kDhcpQueries` there as an `inline const std::vector<std::string>` so every including test sees a single definition. Moving it into one test file and extern-ing it would tie the write test to the read test's translation unit, which is worse. In the read tests, the local constant goes away and each use points at `expected::kDhcpQueries`. That covers the direct equality, the copy into a `Commands` named `expected` before the insert, and both arms of the wait-count assertion. The `expected::` qualifier is still unambiguous inside the function where the local variable is also called `expected`, because in a nested-name-specifier lookup only namespaces and types are considered. It reads a little oddly, but it compiles. `Commands` probably aliases `std::vector<std::string>`, so the copy and the comparisons should work unchanged. That is worth confirming. In the write test, the loop becomes a single `insert` at `expected.end()` from the shared vector.

The order in the shared list must match the old lists exactly. The index 20 in the fixed-address test depends on "GWKEY$" sitting at position 20, right after "GSERPORT$". No new test is needed. The existing read, fixed-address, wait-count and verified-write tests already pin the sequence, and they should pass unchanged against the single definition.